Tree mode (--tree) only works on folders on the machine's disk. Given an object-store bucket address, it cannot write a page for each prefix, although a single page can now be written for one. Tree mode should accept a bucket address and write each style's pages as objects beside the others, with the right media type. It should refuse --checksum, since object content is not read, and show modified dates unless --date asks otherwise. HTML pages should be named so that every page links its sub-folders' pages by key. Local trees must behave as they do now.

Today RunTree does everything in one body. It resolves the top with AbsoluteCleanPath against cwd and calls AllowManyFolders. It builds one FolderPageRequest per style, and each request lists the other styles' pages as siblingPages so they stay out of its listings. It then walks each one into a stack-allocated FolderPages target. When a walk wrote or removed something it calls settle(top), and it folds the counts together. Both the target type and the file system are fixed, so a bucket address is treated as a local path and goes nowhere useful.

I want the bucket case to reuse the same walk loop rather than copy it. So I'll pull the per-style request building out into StyleWalks, and the loop into WalkStyles. WalkStyles takes the top, a FileSystem, and a factory that makes a TreeTarget for each walk. The local path passes a lambda that returns a FolderPages and keeps AllowManyFolders. The bucket path passes one that builds a BucketPages over the store's source. I could instead teach FolderPages about buckets, but then it would have to carry store details it has no business with. A factory keeps the walk ignorant of where pages land, and it matches how the single-page writer now picks its source.

The bucket path, WalkBucket, takes the request by value because it adjusts it. With --checksum it prints the bilingual refusal and returns 2 before opening anything. If no page name was given, it defaults to index.html unless the run is a single data style, since data pages are "index" plus the suffix anyway. That way each page links its sub-folders' pages by their key, and no gateway index rule is needed. Unless --date was given, the date becomes FileDate::Modified, because an object store keeps no creation time. The note from BucketDateNote is printed when it has something to say. This depends on a new dateGiven flag on WriterRequest, which the --date option handler has to set.

OpenBucketStore should get the set of page names the walks will write, computed with TreePageName from each style's name, suffix and data flag. The store probably needs these to tell a prefix that holds nothing but our pages. The walk side then has to handle such a folder through onlyPages: it skips opening it further and counts its pages as removed through the takedown. Each BucketPages target is given a content type built from the format's new mediaType, with charset marked when the encoding is UTF-8, and the format name. So the data formats need their media types filled in, with HTML as the default. After a successful walk, ReportUnlinkable adds to the skipped count. Any failure to open the store prints the problem and exits 2.

RunTree then only picks a branch. IsBucketAddress chooses WalkBucket; otherwise it runs WalkStyles over StyleWalks with the local FolderPages factory. An int status returns early, as the old early return did. The reporting after that stays the same.

Tests should pin down several things. A bucket tree writes an index.html object per prefix with the HTML content type, and data styles get their own media types and names. --checksum on a bucket exits 2 without writing. Dates default to modified and follow --date when it is given. A prefix whose files are all gone has its pages taken down and counted as removed. Local trees keep the same counts, names and settle behaviour as before, including multiple styles listing each other as siblings.